The engine's worker threads can only be used by the PNG optimiser, because the pool that feeds them is tied to PNG trials. Split encodes and resizes have no way to run their parts on those same threads, so they cannot use idle cores. The program should keep one shared set of workers that any engine operation can hand tasks to, with the same fallback as today: when no workers exist, everything runs on the calling thread.

Today Workers holds a std::shared_ptr to png_optimize::TrialPool. Its header comment describes the threads as running only the optimiser's trials. TrialPool already does general work: it runs task(0)..task(count-1) with an optional limit on how many run at once, the caller helps with its own group, and a throwing task counts as a failure. Only its name, namespace and place under png_optimize tie it to PNG. I'll move it into the engine namespace under the threads area as TaskPool, with run_tasks as the free function. I'm not adding a second pool, because callers have to share one set of workers so that cores are not oversubscribed. Workers forward-declares TaskPool directly, and I'll update the comments from trials to tasks and from optimisation to operation. The stop() behaviour stays as it is: it takes no new tasks, joins each worker after its current task, and a caller still inside an operation finishes its remaining tasks itself.

Callers in the PNG writer, deflate and the optimiser switch to run_tasks. The JPEG encoder still calls png_optimize::run_trials, so the old header stays as a thin forwarder until that call moves over. idle_cores also moves to the threads area. The existing pool test gets renamed. It should still check that every task runs exactly once, that the parallel limit holds with both 0 and 3 workers, and that failures are reported.